The renderer-process test that covers a tracked number since reused by another process does not really prove that End leaves that other process alone. Right after End returns, it only asks, without waiting, whether the child has ended yet. A SIGKILL that End did send may not have taken effect by then, so the check can pass even when the wrong process was killed. The test should fail whenever End signals a process it no longer owns, every time and without depending on timing. That guarantee is the point of the feature.

Today the helper EndedBy takes a `wait` flag and calls waitpid with WNOHANG when the flag is false. It returns 0 when nothing has been reaped, the terminating signal when the child was signalled, and -1 otherwise. In the "number gone to another process" case (run only when `kernel.pidfdErrno != 0`), the test calls `EndedBy(child, false)` right after `renderer.End()` and expects 0. It then kills the child with SIGKILL itself and reaps it. The weakness is that signal delivery and the child becoming reapable are not immediate. A SIGKILL sent by End can still be in flight when the WNOHANG poll runs, so the poll returns 0 and the test passes while the process is already doomed. The check proves nothing about End.

I want an observation that does not depend on timing. A process ends only once, so the first fatal signal decides how it ended. If the test sends SIGTERM after End and then waits for the child without WNOHANG, the status names SIGTERM only if End sent nothing fatal. If End had sent SIGKILL, the child would already be dead or dying from it, and the reaped status would name SIGKILL. Sleeping before the poll would only narrow the race, and a longer timeout would slow the test without closing the gap. The blocking wait gives a definite answer.

With that, nothing needs the non-blocking mode any more. Every other call site already passes `true`, so I drop the parameter. EndedBy then always blocks, and its comment changes from "the signal, or 0 while it runs" to "waits for the child to end: the signal that ended it". The 0 return stays for a failed waitpid. The other calls become `EndedBy(child)` with the same SIGKILL expectations. I also put a short comment at the SIGTERM step saying why a second signal decides the outcome.

There is one edge case to check. The child from StartChild must keep the default disposition for SIGTERM. If it ignored or caught SIGTERM, the blocking wait would hang or report something else. Probably it just sleeps, but I will confirm before relying on it. The test now pins down exactly one thing: after End on a reused number, a SIGTERM the test sends itself is what ends the child. I use `ASSERT_EQ` on the `kill` call so a failed send stops the case instead of leaving it to block.